The state store needs to work for the new backup feature and to be stricter about what counts as "no data yet". Daily backups, export and restore must check a state file exactly the way a normal load does, but from bytes already read, so that the copy is the file that was checked. Today a state file the app is not allowed to look at is probably taken as missing, so the user gets an empty fresh start. A store path that is a bare file name has no usable folder. Schema migration runs without the store's lock and can race another process.

Today `load()` asks `fileExists(url_)` and returns `PersistedState::initial()` when that is false. As I understand that helper, any failure to look at the path counts as "not there", though I still need to confirm that. If the folder lacks search permission, the user sees an empty document instead of an error. A later save could then write over real data that was only hidden. I want a check built on `stat` that treats only `ENOENT` and `ENOTDIR` as absent and raises a `SystemError` with `describeErrno` for anything else. In `load()` the check sits inside the existing try, so its failure goes through the same catch as reader errors. In `save()` and in migration it reaches the caller unchanged.

The backup code needs to reuse the load logic. It reads the raw bytes, parses them, insists on the exact current version, and then wants the same full check as load: reject a newer schema as `unsupportedSchema`, build the state with `PersistedState::fromJSON`, validate every task, and wrap any other `Error` as `unreadable`. So I split that body into a static `LocalStore::decode(const json::Value&)`. `load()` becomes "exists? load the document, decode its root". `probeSchemaVersion` then takes a `json::Value` rather than a `json::Document`, so both paths can probe a root they already hold. I could have had the backup code write to a temp file and call `load()`, but that would defeat the point of checking the very bytes it copies.

Every place that used `url_.parent_path()` is a problem for a bare file name like "state.json". The parent path is empty, and creating an empty directory or putting "State Backups" next to an empty folder makes no sense. A small helper returns "." in that case. I use it in `stateBackupsFolder()`, in `save()` and in the `LockGuard` constructor. The backup file needs the same rule for export destinations and keeps its own copy.

`migrateToCurrentSchema()` currently probes the version and calls `save(load())` with no lock. Another process could save between the probe and the save, and the migration would then write back stale data. I wrap that work in `withExclusiveLock` and check existence again inside the lock, because the file may have changed while we waited. I also keep a check before taking the lock: the `LockGuard` creates the folder and a lock file, and a fresh installation with nothing to migrate should not gain either. `save()` itself takes no lock here. Restore in the backup code calls it inside `withExclusiveLock` as well, so nesting should not be an issue, but I should confirm `withExclusiveLock` does not expect the caller to hold anything.

Edge cases: a newer schema must still surface as `unsupportedSchema` even when the rest of the document is garbage, because the version is probed first. Probe failures in migration still pass through as the reader raises them, not wrapped. A file that vanishes between the outer and inner check simply ends the migration.

Tests should pin these points. Loading with no file returns the initial state and creates nothing on disk. A folder without search permission makes `load()` fail instead of returning the initial state. Newer versions give the "unsupported schema version" message, and task validation failures read as "Kestrelane data could not be read: …". A bare file name saves and backs up under "./State Backups". Migration on a fresh install leaves no lock file and no folder. On the backup side, a missing current file surfaces as a `SystemError`.